When a write is interrupted by Ctrl-C, a terminal hang-up, SIGTERM or a closed pipe, the output writer can leave a stray file beside the target. This happens on file systems without unnamed files, where the bytes go to a named temporary, and also in the brief moment at close when a replacement holds a second name. Some regular files, such as the target of a dangling link, are still written in place, so a failure can leave half a file. The goal is that an interrupted or failed write never leaves debris or a partial regular file, and that a folder unable to take a new file is reported as an error.

Today `OutputFile::create` writes to an unnamed file, or a named temporary where the file system has none. `close` names it and renames it over the target. The class comment says a killed process leaves nothing, but that only holds for an exception or a destructor. A signal ends the process without unwinding, so a named temporary stays behind, and so does the name an unnamed file briefly holds between its link and the rename. `create` also sends a dangling link to in-place writing, on the reasoning that a plain create would make its target. That leaves a partly written regular file if anything fails.

I'll keep the names a killed process could leave in a fixed table that a signal handler can read, and let the handler only unlink. Slots move between free, filling, held and removing by atomic exchanges and stores only, so a handler on any thread can claim one while a writer fills or frees another. `releaseTemporary` leaves alone a slot the handler already took. The table has 32 slots. When it is full, `holdTemporary` returns -1 and only the signal clean-up misses that file. `removeTemporariesOnSignals` covers SIGTERM, SIGHUP, SIGINT and SIGPIPE, keeps any signal the process ignores ignored, and then ends the process as the signal would have. `main` installs it first thing. For a new target, `close` can give the file the target's name directly, so the second name never exists. `m_targetExisted` chooses between that and the rename, and `m_tempSlot` remembers the slot to release. I'll resolve links even when they dangle, so the file they name is written whole. Where the folder takes no new file, `create` refuses rather than writing in place. Devices, pipes and files without a name are still written in place. `abandon` discards the file and throws so that a later `close` has nothing to report, and `finish` lets go of a file once it is in place.

Tests should pin down several cases. A write interrupted by SIGTERM leaves the folder as it was. A new target appears under its name only when complete. A failed write leaves an existing target byte for byte unchanged. Writing through a dangling link creates the linked file whole. A folder that takes no new file makes `create` throw `FileError`.